When a bound session loads, the bubble isn't hidden right away. It is only hidden after the pet is next drawn, so a stale hint can stay on screen until then. Bound sessions should clear the bubble immediately. Unbound sessions should still show their hint after the pet is drawn.

Right now, after loadPet completes and stateChanged is emitted, every outcome goes through pet_.whenDrawn. That includes the bound case, where all we do is bubbles_.hideBubble(). The deferral exists because laying out a hint's text is costly and the pet should draw first. Hiding a bubble lays out no text, so the bound path gains nothing from waiting. Waiting also leaves the old hint visible, and it ties the hide to the serial check. I'll branch on isBound before deferring. Bound hides the bubble synchronously, and only the unbound hints go through whenDrawn. This also simplifies the deferred lambda: it no longer needs to capture isBound, and it just picks between showKeychainHint and showBindHint plus scheduleBindHint.

Edge case: the synchronous hide runs inside the `serial == self->sessionLoads_` guard, so a superseded load still doesn't touch the bubble. sessionLoaded(isBound) is still emitted after the branch. A test should check that a bound load hides the bubble before any draw, and that an unbound load still waits for a draw and then respects keychainDenied and the serial check.